The check for "which pin sits in the current view" is written out separately in several places: the engine's pin-in-view test and pin update, align-view handling, and the dialog's delete-pin and step-pin commands. Deleting, stepping and updating should all agree on the same pin, defined in one place.

Today IsPinInView and UpdatePinInView in the engine each call pins.FindNear with ViewCentreX/ViewCentreY and half the view size. OnAlignView repeats that call. The dialog's OnDeletePin and OnStepPin build the centre themselves from m_pCurrent->width / 2 + m_nViewX and the matching height term, and OnDeletePin uses RemoveNear rather than FindNear. That is probably the same point as ViewCentreX/Y, but five copies can drift apart. I'll add an index-returning PinInView that gives -1 when there is no current record, and build IsPinInView, UpdatePinInView and the callers on it, rather than only widening IsPinInView.

Edge cases: UpdatePinInView no longer returns early on a null m_pCurrent. It now relies on PinInView returning -1 so m_pCurrent is never dereferenced. OnDeletePin will pass -1 to RemoveAt when no pin is in view, so I still need to check that RemoveAt ignores a negative index. Tests should confirm that delete and step act on the same pin IsPinInView reports, and that a view with no pin removes nothing.